The transfer window is still filled from a bare list of candidates that each carry their station as a name string. Transfer candidates now refer to stations by handle, and only the timetable behind the query can turn a handle back into a name. So the window cannot show station names unless it sees the query's whole answer, timetable included. I want the window filled from that answer, with its tests using the same shape of data. The behaviour must stay the same: which stations are listed, how they are sorted, and what picking a row reports.

Today `TransferWindowModel::Fill` takes a vector of `TransferCandidate` plus the two typed names. It skips entries whose `Count2` is not positive and entries whose `Station` string equals either typed name. It then adds a row per remaining candidate and sorts by station. The tests build candidates with a helper `C` that stores the name straight into `z.Station`, and they pass the vector to `Fill` directly.

Candidates now carry a `station` handle instead of a name. The names live in the `Timetable` that `TransferQuery` attaches to its `TransferData`, and the other consumers already resolve through it: the embedded-timetable dump uses `data.timetable->Name(z.station)`. That makes the bare vector insufficient. `Fill` should take the `TransferData` itself, walk `data.TransferList`, and resolve each name with `StationText(*data.timetable, z.station)`. The filtering and row building keep working on that resolved string, exactly as before. If the answer has no timetable, nothing can be named, so I stop adding rows rather than dereference a null pointer. The window then comes out empty, the same as when nothing was taken. The header comment on `Fill` changes its wording from `Station` to station to match.

I prefer passing the whole answer over keeping a name-based overload next to it. The query already hands back exactly this bundle. A second path would mean someone converting handles to names before every call, and the window would drift from the query's own data. The cost lands in the tests, which now need a real timetable in which every station they mention exists.

For that I build one timetable in the test file and keep it in a function-local static so it is made once. It has a single train, "T1", calling at every name the tests use: "A", "B", "C", "Q", "X", "Z", the Beijing, Nanjing and Xi'an constants, and "S100" through "S124" for the growth test's 25 stations. I build it with the existing `test::BuildKMTrain` and `test::TypedStops` helpers, the same route the journey-model tests take, so the lookup behaves the way it does in production. `C` then stores `Places()->FindStation(name)`, and a small wrapper puts the list and the timetable into a `TransferData` for each `Fill` call.

The edge cases follow from the lookup. Any name a test uses must be in the station list. Otherwise `FindStation` probably yields an invalid handle and the row would show the wrong text or nothing at all. That is why "X" stays in the list: the empty-list test only uses it with `Count2` of 0, but it still has to resolve. The typed names still compare against resolved text, so `kBeijing` as the from name and "" as an empty typed name behave as before. Sorting still runs on the GBK names, so the expected order of "A", Nanjing and Xi'an holds. `C` can now take its name by const reference, since it no longer moves it in.

The existing expectations should not move. They pin the filter on `Count2` and on the typed names, the GBK sort, the 20-row minimum grid, header-click sorting, minutes-aware time columns and row picks. Only the way candidates reach `Fill` changes. The embedded-timetable dump and the journey-model tests still need a look to confirm they build against the new candidate and leg shapes.